Several source files in the maxsim reranking code, including the AVX-512 kernel file, have lines that run past the column limit the project's formatter now enforces. Includes in the test file are also out of order. A formatting check would flag these. The code should be reformatted to the current style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the declaration of maxsim_rows_avx512 packs `rows` into its first line. The store in widen_half_avx512 nests its _mm256_loadu_si256 load on a continuation that runs well past the width. Both need rewrapping the way the formatter would do it: move `rows` to the second line of the signature, and put the conversion call on its own line under `dst + i`. This is layout only. The q <= 8 dispatch to maxsim_rows<Avx2, 4, 2>, the 16-wide loop, the prefetch 512 elements ahead and the scalar tail through half_to_float all stay as they are.

The same pass touches the header declarations and maxsim_scores. It also expands the one-line half_to_float body, rewraps long expressions and the test's StoreView initializer, and re-sorts the test includes so test_rows.hpp comes after the project headers. Because no tokens change, the existing bit-for-bit kernel and widening tests should pass unchanged. That, plus a clean formatter check, is what confirms the work.